The end-to-end test that drives the Alarm program in a real X server keeps its whole setup inside its own test file. That setup skips when the tools are missing, starts Xvfb with openbox, finds the main window and launches the program with a log. More scenarios that need the same desktop are coming, including ones that prepare or inspect the program's settings file, and copying this fixture into each new test file would spread the same boilerplate around. The setup should be shared, and the existing test should keep behaving exactly as it does now.

Right now this test file defines its own AlarmInAnXServer fixture and a local firstLine helper. SetUp gathers missing tools from missingTools() plus openbox and wmctrl, skips if any are absent, checks that the Alarm binary exists under binDir(), starts an XSession, registers display control, spawns openbox and sleeps 500ms. The fixture also has mainWindow(pid), which polls xdotool for the visible window named Alarm with a 15s timeout, and start(log), which spawns Alarm with --log. Nothing in that is specific to this one test, so a second desktop test file would have to copy all of it.

I'm moving the fixture into a shared header, desktop_fixture.h, as e2e::Desktop, together with e2e::firstLine. Because the header can't rely on the test file's using-directives, it spells out testx::, std::filesystem and std::chrono::seconds(15) itself. The new fixture can also hold settings helpers: settingsFile() under the config home, settings() to write a [General] section, and stored() to check a value. In this file I keep the old fixture name through a using alias and pull in firstLine, so the TEST_F bodies don't change at all. I prefer that to renaming every TEST_F. The include changes from xsession.h to the new header, which includes xsession.h itself.

I need to make sure the test file still compiles with fs and chrono_literals and uses nothing that only the removed class provided. The existing test should behave exactly as before. In particular it should still skip cleanly when openbox or wmctrl is missing, since that check comes across into the shared SetUp unchanged.